The byte offsets of a multipatch record's sections (part types, XY points, Z range, Z values, extension) are computed by hand with magic numbers in several places, including an output test. They should come from one shared definition, so the test and the readers cannot silently disagree about the record layout.

The test BufferPiecesCoverTheBufferOnce checks that exactly two buffer pieces start inside the XY section of a two-part, 15003-point record. It finds that section from literals: 44 + 8 * 2 for its start and xy + 16 * 15003 for its end. Those numbers repeat formulas that the summary command and the glTF model also hand-code. The summary bounds XY as z - 16, where its z already includes the 16-byte Z range, so the same section is described two ways. If the header size or per-part widths ever change, these copies drift apart without any error.

Since the readers are moving to a shared layout computed from part and point counts, the test should ask that same computation for its bounds. The start is layout.xy and the exclusive end is layout.zRange, the start of the Z min/max pair. The exclusive upper bound has to be kept, so a piece that starts at the Z range does not count. The test still pins exactly two pieces inside XY, the first piece at offset 0, "VMPX" at the second piece, and byte-for-byte equality with DataBuffer. The test file needs to include the new layout header.